With line timing on, a reader that wakes up late (for example on a loaded machine) makes host bytes that were already waiting look as if they were written when they were read. That stretches the simulated line. Waiting bytes should keep the line's schedule so the line catches up.

Today ServeTimed decides when host bytes were written with one expression. Bytes that were waiting, when the radio has not sent since the last read, get the later of toRadio_.FreeAt() and now minus kWaitingSlack, a fixed 200 microseconds. Everything else gets now. So when the reader wakes up late, the waiting bytes are stamped close to the read time and not to the end of the line's schedule. The fixed slack is only a guess at how late a reader can be. I'd rather stamp them against something actually seen: the last moment the input was seen empty.

I'm giving LinePacer a small WrittenAt(wereWaiting, notBefore, readAt). Waiting bytes get max(free_, notBefore), and bytes the reader had to wait for get readAt. That logic can then be tested apart from the pty. The front end needs to track seenEmpty_ and pass it as notBefore. When the radio was sending, notBefore should also be no earlier than toHost_.FreeAt(), because the host answers what it has received. The test should pin three cases: waited-for bytes are stamped when read, waiting bytes read late keep the schedule, and waiting bytes that come after the line went quiet are stamped when the input was last seen empty.